Nodes whose outgoing connections leave from a different IP than the one they listen on get marked as failing by their peers, even while they are alive and answering. This happens, for example, on a loopback address other than 127.0.0.1, or on IPv6 where peers reach them from ::1. Actors named on such nodes then stop being reachable. Such nodes should stay Online on every member for as long as they answer, and their named actors should keep answering. A message that merely names a node without proving it alive must still not refresh or revive it.

Today the only thing that refreshes a node's last_seen, or brings a PFail/Fail node back to Online, is touch_node. It checks same_host between the address a message arrived from and the IP recorded for the node. That guard exists so that gossip relayed from elsewhere, which names a node, does not count as contact with it. A node whose connections leave from another source IP never passes the check, though. On a multi-address loopback setup the kernel picks 127.0.0.1 as the source when dialling 127.0.0.1, and peers reaching an IPv6 node come from ::1. Nothing it sends comes from the IP it listens on, so it drifts into suspicion and then Fail, even though it answers every ping.

There is another proof of life. When this node dials the recorded address and gets a Pong back over that connection, whoever answered is listening there. So I'll add touch_answering_node, taking the dialled address, and have ping_in_background call it with pong->from and peer before apply_exchange. Loosening same_host, or treating any Pong as contact, would reopen the relayed-gossip problem. For an answer the match should be stricter, not looser: same host and the same port. Another node on the same IP on another port could answer, and that says nothing of this one. The shared logic goes into a private touch_from with a whole_address flag. touch_node keeps the IP-only check. The guard against touching the local node's own record stays in the shared path.

Edge cases are the IPv4-mapped form: [::ffff:10.0.0.1]:7000 must match 10.0.0.1:7000, which same_host should already handle for the IP part. A port mismatch on the right IP must be rejected. An unknown node id changes nothing, as before.

The unit test becomes a table of sent versus answered contact. Sent from the node's IP (plain or mapped) touches it, and sent from another IP does not. Answered from the exact recorded address (plain or mapped) touches it. Answered from the right IP on the wrong port, or from another IP, does not. The self-record test should also cover the new entry point. An integration test with nodes on 127.0.0.2 and ::1 should check that they stay Online across several suspicion periods and that a named actor there keeps replying.